The About window and Help > User Guide fail silently. When a link cannot be opened, whether the local guide file is missing or no program handles the address, nothing happens and the user gets no word about it. The window also has layout problems. A long address can run past the right edge. A heading and its address can run together without a gap. On high-density screens the picture can come out the wrong size. A failed open should say so in a message that names the file path where the guide was looked for. Addresses should stay inside the window and stay readable.

At the moment the URL opener that AboutWindow keeps is a function returning void. By default it calls QDesktopServices::openUrl and ignores the result. A click on a link therefore has no way to learn that opening failed. The test replaces the opener with a lambda that returns nothing. Help > User Guide probably goes through the same opener, which means a missing docs/index.html next to the application is just as silent.

I'll make the opener return bool and add a shared OpenLink function that both the About window and the User Guide command call. When the URL is a local file, OpenLink first checks that the file exists. If it does not, it shows a note giving the native-separator path where Mirudex looked, and it never reaches the opener. If the opener itself returns false, the note is worded for the case. A local file gets the path and a suggestion to open it in a browser. Other addresses get the address and an explanation that no program handles it. I'll also add UserGuideUrl(), which resolves docs/index.html the way the About link resolves it, so the test can compare the two. I prefer this to doing the check inside the default opener. The test swaps the opener out, so if the existence check and the message lived inside it, the test would bypass the very behaviour it is meant to check.

For layout, I'll keep a right margin of kMargin = 10. Text drawn for an address is limited so it never passes that edge. An address too long for its heading's line drops to the next line at kLinkIndent = 60. The picture is loaded through PixelPixmap at the window's device pixel ratio and positioned by its device-independent size. That way the vertical offsets below it don't grow on high-DPI screens.

Edge cases I need to handle: a local file that exists but that the opener refuses, which must give the "could not open" text and not the "not found" text; paths shown with native separators; and a link that sits on its own line, where no gap after a heading applies. The messages go to the main window as owner through platform::Get().MessageBox, so the recording platform in tests can capture them.

The test should check several things. Every linkRect's right edge is at most width() - 10. For the first two links, when a link starts right of x = 60, the two pixel columns just before it are white across its height, using the grabbed image and scaling coordinates by devicePixelRatio. Successful clicks produce no message boxes. After that, an opener returning false gives exactly one box containing "could not open". ID_USER_GUIDE gives a second box containing the native path of UserGuideUrl(). OpenLink on /nonexistent/guide.html returns false and names that path. With a succeeding opener, ID_USER_GUIDE opens UserGuideUrl(). The test also needs QDir, QImage and QtText.h for U16.

I'll replace the QTRY_VERIFY wait on the window closing with the project's MIRUDEX_WAIT_FOR. At the end I'll restore an opener that returns true, so later tests never launch a real browser.